When the CLI opens an archive of an earlier form, it should bring the archive up to the current form and report the progress on stderr. If the upgrade fails, for example because the file cannot be written, it should warn. In that case text matching stays case-sensitive, and that needs to be said rather than left silent.

Session::archive() already installs a source-changed handler that writes a "velm: " message to m_err, and the destructor clears it. The archive layer is gaining a global notice hook. It sends Step notices for each table of an upgrade and a Warning when an upgrade fails and the archive opens as it is. Without a handler nothing is told, so the CLI would stay silent about an upgrade or a downgrade in behaviour. I install a handler in the same lambda-setup spot, before the connection text is set. That way the open that follows already reports through it.

Warnings get the "velm: " prefix like other CLI diagnostics. Steps print bare, since they read as progress lines. The handler captures this, so the destructor must reset it alongside the source-changed handler, or a later open would call into a dead Session. A test should check that an old read-only archive prints the prefixed warning and that a writable one prints the table steps.